The database can now name carrier rows for codes the fixed table lacks. `RowIndex` assumes every row other than the unknown row sits in the fixed table, so a database-named row gets a meaningless index. Such rows need a clear "not in the table" answer. Callers also need a direct way to ask whether a row is the unknown-value row.

Today RowIndex returns RowCount for UnknownRow and otherwise subtracts CarrierRows from the row's address. That holds only while every row lives in the fixed table. Once cNumberDB::CarrierRow can hand back a row owned by the database's cCarrierSection, that subtraction gives a junk number, which callers keeping per-row data would use as an index. I want such rows to get -1, as the header will document. To test membership I compare against std::begin and std::end of CarrierRows using std::less on pointers, because a plain < between pointers into unrelated objects has no guaranteed order, and std::less does. That comparison needs <functional>.

Some callers probably compare against RowIndexCount - 1 or RowCount to spot unknown rows. I'm adding IsUnknown so they can ask directly, and those sites still need a look. Tests should pin down three cases: a fixed row gets its table index, UnknownRow gets RowCount (66), and a row built outside the table gets -1.